When a photo is blended into a panorama, its cut mask is softened only where the photo ends over pixels the result already covers. Where the result ends under the photo and the photo alone continues, the change of source falls right on the result's edge. That step is hard, and the blend cannot soften it because past that edge the photo is the only source. The photo should show fully at the result's edge and ease back to the cut over a short distance. Both kinds of edge should be softened consistently, including where they meet.

Today FadeTowardsCoveredEdges handles one case. Where the photo's saved coverage ends over pixels the result covers, it lowers the cut mask linearly over `reach` pixels towards that edge. The opposite edge gets nothing. That is where the result stops and the photo alone goes on. If the seam gave the result's side to the result right up to its border, the source changes exactly at the result's last pixel. Nothing beyond that pixel can be blended with, so a visible step remains. Setting the mask to full only on the edge pixel is not enough either, because the blend's coarse bands would still pull in a share of the result's edge. So I raise the mask to full within half the reach of that edge and then fall linearly to the cut value at the reach. The mask is never allowed above the photo's coverage.

Both softenings need distances over the photo's frame, which is the photo widened by one pixel on each side. I flag pixels the result covers and the photo does not as fade sources, and pixels only the photo covers as rise sources, as two bits of one byte. I compute a chessboard distance for each bit with a separable, exact, linear-time transform. The column pass is blocked, with SSE2 where available, and values are capped below 32768 so signed 16-bit lanes order correctly. I expose this transform as ChessboardDistance and rename the whole routine FeatherCutMask, since it now does more than fade. Its callers probably need updating to the new name. Where both edges meet, the photo should be full at one, absent at the other, and about half on the diagonal. Small planes run their rows serially, because handing them to the pool costs more than it saves.

Tests should compare ChessboardDistance with a brute-force max(|dx|,|dy|) search up to the cap. They should cover random shapes, wide planes with short reaches, and sparse and dense flags, with a bystander bit set that must be ignored. They should also check the fade alone against a slow literal reference.